SQLite writes wait a fixed time for another program's lock and then fail with a generic engine error. Users need the wait to follow the alias's LOCK TIMEOUT setting, including waiting indefinitely. A timeout should also be reported as its own lock-timeout error, not a generic failure.

Today SqliteConnection just hands the path to SqliteDatabase, and the database applies a hardcoded kBusyTimeoutMs of 3000 ms. When a write runs past it, FailWrite only has the message text, so it can raise nothing more specific than EDBEngineError. The fix is to pass the alias's lock timeout through: ConnectSqlite and the SqliteConnection constructor take lockTimeoutMs and forward it to SqliteDatabase. The database stores it and applies it when it sets the wait for locks. FailWrite takes the SQLite result code so it can raise ELockTimeout when another program held the lock too long. I prefer a constructor parameter to keeping the constant or using a global, because each alias can set its own value.

The special case is 0, which means wait as long as it takes. A plain busy timeout of 0 would make SQLite give up at once, so that value needs a look. Every caller of ConnectSqlite and FailWrite probably needs updating. Tests should cover a held lock with a short timeout, checking that ELockTimeout appears after roughly that wait, and a timeout of 0, checking that the write finishes once the other lock is released.